Each benchmark scenario file keeps its own private helper that copies the alternation medians into a result row. The copies have already drifted: some limit the target to the 10 MB size, one also records which direction is better. I want a single shared way to build a result row, so every scenario reports the same fields in the same way, with the dictionary scenarios' figures and targets unchanged.

In this file, the anonymous-namespace `figure` fills a `BenchResult` from phase 0 of an `Alternation::Medians`. It copies the scenario name, both medians, both run lists, the machine runs and both fault counts, and sets the target without any condition. It never sets `sizeMb`. The recovery and editing-comfort files have near copies that take a size and keep the target only when it is 10. The main scenarios file has a general version with a phase and `higherIsBetter`. I am replacing all of these with a shared `Figure::of` taking scenario, size, medians, target and an optional phase. Next to it goes `Figure::targetAt` for the size-gated callers. `higherIsBetter` stays a thin local wrapper in the one file that needs it.

The dictionary scenarios have no document size, so I pass 0 explicitly. That should match what the old row held, since `sizeMb` was left at its default, though I still need to check that `BenchResult`'s default is 0. The key edge case is the target. If I routed 1.3 and 2.0 through `targetAt`, a size of 0 would silently drop both targets, so here I pass them directly. A test should pin down that the completion and `dictionary_load` rows still carry their targets and report size 0. It should also check that the run lists come from phase 0, and that the machine runs and fault counts, which have no phase, are carried over as before.